Ctrl-C at a prompt currently behaves like end of input: the interrupted read fails, the program treats it as EOF, and a write cut short by the signal can leave the output stream failed so that nothing more is printed. Ctrl-C should instead interrupt the current step and return to a usable prompt, with input and output still working. Also, important messages such as log-file failures can scroll off or be wiped when the screen is cleared before the user sees them. They should stay readable, and each failing log should be reported only once.

Right now Console::read_line hides the status, repaints the help panel, flushes, and when std::getline fails it throws EndOfInput without any check. A SIGINT that interrupts the blocking read sets failbit on in_ and the C stdin error flag, so the session ends as if the user had typed EOF. Console::line writes to out_ without checking its state. If a write was interrupted and out_ went bad, every later line is silently dropped. My plan: in read_line, if interrupt_.raised() is already set, throw Interrupted before reading. If getline fails while the interrupt is raised, clear in_, call clearerr(stdin), clear out_ if it is bad, print a newline so the next prompt starts on a fresh row, and throw Interrupted. Only a failure with no interrupt stays EndOfInput. In line, I clear out_ before writing if it is in a failed state.

For messages that must not be lost I am adding notice, which prints like text and also stores the line. clear sets cleared_since_notice_, and read_line reprints the stored notices, indented by a space, only when a clear has happened since the previous read, then empties the list. When Interrupted is thrown before a read, pending notices are dropped. log_failure keeps a list of log names that have already failed and reports each one only once, so a broken log file does not flood the screen.

Callers now need to catch Interrupted and cancel the current step. The removal code's new stopped status probably relies on the same interrupt flag, and who resets that flag still needs a look. Tests should cover: an interrupted getline yields Interrupted and the next read works; real EOF still yields EndOfInput; notices are reprinted after clear and not otherwise; a repeated log_failure for the same name prints once.